The running-totals test claims that the order of changes doesn't matter, but it changes an item that was never added first. It should exercise a realistic sequence, where every changed item was added earlier, so the order-independence claim rests on a valid history.

In TheSameItemsGiveTheSameFigureWhateverTheOrderOfChanges, winding adds c, a line that is later taken back out with -1, and b. Then it calls change starting from line(2, 0.3), which was never added, and changes it again to a. The comment says the second change goes "back to what it is", which doesn't describe that sequence. The test probably passes only because change doesn't check that the old contribution exists. As a result, the final figure compared with the other ordering may depend on subtracting something that was never counted.

I'll add line(2, 0.3) with the same second argument of 1 that the other add calls use. Then I'll start the first change from line(2, 0.3) with 0, matching the form the second change uses. I'll also reword the comment to say the second change goes to what the item is now. The expected ItemCount of 3 stays as it is. The figures for the same items should still agree with the other ordering, and I need to confirm that.